The helper program sitzung_halten and the test environment each point Qt's settings store and the program folder at a test directory, using the same handful of lines copied into both. If the two copies drift apart, the second process may read a different database password. Keep one shared definition so the helper always matches the test.

At the moment the helper's main takes the folder argument, builds a QDir, and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope with the folder's "Einstellungen" subdirectory. It then calls Programmordner::setzePfad. Testumgebung's constructor repeats those same three calls. The comment in the helper says why this matters: it has to hit the same settings store as the test, or the database password won't match. The copies are identical today, but nothing keeps them that way.

I'll add a free function to the test environment, declared in its header with a short note on the password reason. The constructor and the helper will both call it, so the helper includes Testumgebung.h and no longer needs Programmordner.h, QDir or QSettings. Keeping it as a plain function, not a Testumgebung member, lets the helper use it without creating a whole environment. A test should check that a helper process started on a Testumgebung folder can open that database.